Now-playing text reaches Vexa RDS only from the `--now-playing` command or the network port. The new remote web page must be able to send it too. Its texts should be treated like the others, and the log, the status line and "Último texto" should say they came from the web page and from which caller. The page and the status command also need to report how many texts arrived from each origin and how many were refused, and when the last one came and from whom. A refusal because the text mode is static should be logged as a warning.

Today `NowPlaying` knows two origins, Command and Network, and `OriginText` is a two-way ternary: anything that is not Command is printed as "network (sender)". If I only add a Web value to `NowPlayingOrigin`, web texts are silently logged as network ones. So `OriginText` becomes a switch with a branch for each value. The Web branch breaks out to a final return of "web (sender)". That keeps a return at the end of the function, and the compiler can still warn when another origin is added without a case. The user-facing "Último texto" sentence gets the same three-way choice, and a web caller reads as "la página web (sender)".

The static-mode check sits inline at the top of `NowPlaying`. It writes a log line and returns the Spanish refusal. The web page will want to know the text would be refused without sending it, and probably to show that in its status. So I move the check into a const `NowPlayingRefusal()` that returns the reason or an empty string, and `NowPlaying` calls it. The Spanish message stays word for word, so the command's output does not change. The refused path now increments `FCounters.nowPlayingRefused` and goes through `WriteEvent` with `JournalPriority::Warning`, not plain `WriteLog`. That way a service journal sees the refusal at the right level, which is why the service-manager header comes in. The port-closed refusal below it is left as it stands.

The accepted path also counts by origin: command, network or web, in a switch over all three values with no default. It then records `FNowPlayingAt`, `FNowPlayingFrom` and `FNowPlayingOrigin` next to the existing text and source fields, so the web status and the metrics can say when and from whom the last text came. `from` is already computed for the log line, so I store that string rather than rebuild it. The existing success log line still uses `WriteLog`.

One edge case is the length bound. Only Network uses `kMaxNetworkLineBytes`. Every other origin, Web included, falls to `kMaxFirstLineBytes`, so a web text is shaped like the command's first line. That seems right for a page the operator fills in, but it is a choice and worth a test. Another edge case: `sender` is empty for the command, and for the web it should be the caller's address or name. The wiring in the web handler still needs a look to be sure it passes something readable.

In the same file, the network-settings warnings in `NetworkFieldsValid` move from `prompts_.Warning` to `Asker().Warning`. That goes with how the form now chooses its prompter. The header gains the Web origin, the counters and the new fields. `WebNowPlaying` in the backend should call `NowPlaying` with `NowPlayingOrigin::Web` and hand the returned text to its `done` callback.

Tests should pin these things down. A static-mode refusal returns the same Spanish text, bumps only the refused counter, and leaves the last-text fields untouched. In dynamic mode, each origin bumps its own counter and no other. A web text's log origin reads "web (…)", and its "Último texto" names the web page and the sender. The recorded origin, sender and time match the accepted call. A web text longer than the network bound but within the first-line bound is kept whole.